The accuracy figures for RX11 still count columns where the rendered image holds more light than the line itself. On the shiny part, mode 0 has columns next to glints where glare sits beside the line, and they push RMS to about 1.26 px. On the moving objects, mode 1 has columns where light from below the translucent wedge spreads beside the line, and they bias both the centre and Z. These columns are ambiguous and should be flagged, so the clean figures show only what the chain can be judged on. Separately, we want a check that every model finds the plain straight line at its own default settings.

The simulator already marks some columns as ambiguous through the truth's "several lines" flag. The halo pass also flags any column whose centre the halo moves by more than kHaloShift. Neither of these looks at the light that is actually drawn. A glint's glare, a reflection, or light coming from below a translucent surface can sit a few rows from the line at a level comparable to it. The truth still calls that column single-line, so the column stays eligible, and the detector's error on it goes straight into the clean figures. That is why RX11 mode 0 on scene 6 shows an RMS of 1.259 px while its neighbours sit around 0.2. RX11 mode 1 on scene 0 shows the same effect more mildly, as a +0.033 px bias and a 0.109 Z bias.

I want the check to run on the light before noise, after the halo is added and before drawColumnLight writes any pixels. That way it sees every source together, whatever produced it. For each column I find the line's peak near the rounded truth row, within three rows either side. I then extend the line across its saturated rows and down to a small share of the peak, kLineEdge, but no more than kLineRows beyond the saturated core. A column is ambiguous if light inside kSearchWindow rows beside that extent exceeds kBesideShare of the line's level, or if anything in the column is brighter than the peak. Light is clamped at a clip of full scale over 16, so saturated pixels compare as equal. I match the window to the truth's own flags so the two notions of "several" agree. kSeenLight stops light below one gray from counting, because an 8-bit image cannot show it. This keeps the line's own tail from flagging its column.

I considered a simpler alternative: tighten the halo shift threshold or widen the truth's geometry flags. Neither reaches the failures I care about. Glare and sub-surface spread are not geometric lines, and the halo shift measures centre movement, not competing light. Checking the drawn light is the only test that catches all the causes in one place.

There are edge cases to handle. Columns already flagged, whether by the halo or by the truth, are skipped. So are columns with a non-finite truth row and columns outside the span range. A column may have an empty span but still carry halo rows, so the row bounds have to come from the halo alone in that case. A column whose peak is zero or below is skipped.

With these columns flagged, the expected figures in kCases for those two cases have to be re-measured and updated: RX11 mode 0 scene 6 and RX11 mode 1 scene 0. I will add a comment next to the table explaining why they moved, following the style of the existing notes. The other entries should not change, since their columns either pass the new check or are already flagged. The full run will confirm that.

I am also adding a test that pins down the straight line scene, 3, for all three models in both modes at each model's defaults. It asserts more than 3000 eligible columns, a share above 0.95 and an RMS below 0.5. This probably depends on the generator's new per-model sensitivity setting, so that non-RX11 models render the line at a realistic brightness. I still need to confirm that record applies that setting. Running only two frames within kBand keeps the test cheap.